The window passes the mouse to the machine only partly. While one button is held, a press of a second button is dropped, and every button other than the left one reaches the machine as the right button, so middle and extra buttons can't be told apart. Releases also don't say which button went up. Theme captions and error messages whose bytes aren't valid UTF-8, such as file names from older systems, show replacement characters instead of readable text. When part of the window is uncovered after being hidden, the machine isn't asked to redraw it. All three should work.

Today `ScreenWidget` tracks a single `Qt::MouseButton` in `held_`. `mousePressEvent` returns early when anything is already held, and it maps the button to 1 for left and 2 for everything else. `mouseReleaseEvent` only acts when the released button equals `held_`, and `ev::Release` carries position and "inside the window" but no button. So a chord of two buttons loses its second press, and the middle button becomes indistinguishable from the right. The machine expects its platform's numbering: 1 left, 2 right, 4 middle, and higher values for the rest. Qt's `MouseButton` flags have the same values, so casting the enum gives the right number without a lookup table.

I'll change `held_` in the header to `Qt::MouseButtons` and treat it as a set. A press ORs in its button and always posts, and a release posts only if its bit was set, then clears that bit. The widget no longer decides to ignore a second press. The machine is the place that knows it is in a coin drag, so the filtering belongs there. That means `ev::Release` gains a button field. `cancelPress` clears the whole set and posts a single release with button 0 and position -1,-1. The machine probably needs to read 0 as "cancel everything held", even when several buttons were down. That still needs a look on the machine side, along with the handling of the new `Press` and `Release` button values.

For text, `QString::fromStdString` always decodes as UTF-8, so Latin-1 bytes turn into U+FFFD. I'll decode with a stateless `QStringDecoder` and check `hasError()`. If it reports an error, I'll fall back to `QString::fromLatin1`, which maps every byte to a character, so the fallback can't fail. I prefer this to `fromLocal8Bit`, whose result depends on the user's locale. Plain ASCII and valid UTF-8 come out the same as before, and an empty string decodes cleanly. The change covers `SetThemeItem` captions and both strings in `ShowError`. Other `fromStdString` calls in the file deserve the same treatment if they carry machine text.

For repainting, the machine redraws from its own composition surface, so uncovering the window should tell it to do that. `paintEvent` on the widget only repaints whatever `frame_` holds, which is probably not enough. The Expose event is delivered to the `QWindow`, not the widget, so I'll install `MainWindow` as an event filter on `windowHandle()`. That handle only reliably exists after `show()`, which is why `ShowWindow` is the place to install it. The header declares the `eventFilter` override. The filter posts `ev::Expose` only when the event is `QEvent::Expose` and the window reports `isExposed()`. Qt also sends Expose when a window becomes hidden, and that case must not trigger a redraw. The filter returns the base result so Qt's own handling continues. If `ShowWindow` can run more than once, repeated installation should be checked for duplicate events. The machine also has to handle `ev::Expose`, which needs a look.

Tests should pin several things down. Left, right and middle presses should post 1, 2 and 4. A right press during a held left press should post, and each release should carry its own button. A release without a matching press should post nothing. `cancelPress` with two buttons held should post one release with button 0 and leave `held_` empty.

For decoding, a UTF-8 string with accents should round-trip, and a lone 0xE9 byte should become "é" through Latin-1. For exposure, an expose of a visible window should post `ev::Expose`, and hiding the window should not.